The command-line tool knows too much about individual analyses. It hard-codes the list of analyses that `check` runs by default. It decides which analyses `check --only` may name by special-casing inputs and the `objects` command. It treats `--aware` as the one operation switch it knows about, and it looks up the help details through a separate table. Whenever an analysis gains or loses a switch, or changes whether `check` runs it, the CLI has to be edited by hand. I want all of this to come from each operation's own description, so the CLI and the GUI stay consistent without extra edits.

Today the CLI parses `--aware` into a bool on `Invocation`. It then asks `aware::offersAwareOption(row)` whether the chosen operation accepts it and copies the bool into `args.aware`. `check` has its own array, `kCheckAnalyses`, naming nine analyses to run when `--only` is absent. When `--only` is given, a name is rejected if it is not found, if its input is not `OperationInput::None`, or if it is "objects". The JSON/SARIF details string comes from `cliCommandDetails(operation->command)`. So facts about operations live in four places that can drift apart: the operation table, the aware rules, this array, and the details lookup.

The fix is to let the operation table carry these facts and have the CLI only read them. Each `OperationDef` already has `options`, a list of `OperationOption` entries, each with an `option` string. I add a small `takesSwitch(row, option)` and an `isOperationSwitch(option)`. The second scans `operationTable()` so the parser accepts any switch that some operation declares. Parsed switches go into a `std::vector<std::string> flags` on `Invocation`. In `operationArguments`, each one is checked against the chosen row, and the error reads "<command> takes no <flag>", the same shape as the current "takes no --aware". Accepted switches are pushed onto `args.flags`. That means `AnalysisArgs` changes from a bool `aware` to a vector of flags. The GUI's `CSearchView::RunCommand` then pushes `kAwareOption` when its checkbox is set, and every analysis that read `args.aware` needs to test for the flag instead. I still need to go through those readers.

I considered keeping the bool and adding a table lookup only for validation. But that would keep `--aware` special-cased in the parser, and the next switch would need the same edits again. A list of strings costs little, and the table stays the single source.

For `check`, the default set becomes `checkedByDefault(operationTable())`, and `--only` rejects a name when `row->check == CheckUse::Never`. This means the table needs a `check` field with at least a `Never` value and a default-on value. The rows currently in `kCheckAnalyses` must be marked default. `objects` and anything that needs arguments must be marked `Never`, otherwise `--only` would start accepting operations it used to refuse. One behaviour changes in ordering. The default set used to go through the duplicate-skipping loop; now it is assigned directly, so `checkedByDefault` must not return duplicates, and its order decides the order of the output lists. The empty-`--only` message stays. Details move to `operation->details` on the row, so the `cliCommandDetails` strings have to be copied into the table. Once nothing else uses that function or the `AwareRules.h` include, both can go.

`Console.h` moves under `model/`, so the include path changes. That is probably because the GUI side needs it too; other includers of the old path need updating as well.

There are edge cases. A switch that no operation declares still falls through to the later branches, so unknown options keep whatever error they get now. A switch given twice is pushed twice into `args.flags`. That looks harmless for a membership test, but I should confirm it. Under `check`, flags don't seem to flow through `operationArguments` at all, so I need to confirm how `check` treats switches.

Tests should pin down several things. `check` with no `--only` must run exactly the previous nine analyses in their previous order. `check --only objects` and `--only` with an argument-taking command must still be refused. `--aware` must be accepted for an aware-capable operation and refused with "takes no --aware" for another. The GUI checkbox must still produce aware results. SARIF/JSON output must keep the same details text per list.